The CLI store test that checks the JSON line printed by `add` uses a regular expression so it can accept any timestamp. When it fails, it only reports that the pattern did not match, so the reader has to spot the difference by eye. It also ties the test to `<regex>`. I want the same check, tolerant of whatever time the keyword is added, but with plain comparisons that report exactly where the output differs.

Today `AddListAndDeleteKeywords` builds a `std::regex` for the whole line: the fixed fields for keyword "广州 电子公司", an `adddate` made of `\d` groups, the closing brace and a newline. It checks `run.out` with `regex_match`. The check itself is sound, but a failure is a bare boolean plus the raw output. The pattern also mixes escaped JSON braces with UTF‑8 text, which makes it hard to read. I'd rather split the line at the point where the variable part begins.

The fixed prefix, from `{"id":1` up to `"adddate":`, can be compared with `ASSERT_EQ`, and gtest then shows both strings on a mismatch. It has to be an ASSERT, because the next step takes `substr(fields.size())`, and that throws if the output is shorter than the prefix. For the rest of the line, I turn every ASCII digit into '9' and compare the result with `"9999-99-99 99:99:99"}` plus a newline. That pins the date's shape, the closing brace and the single trailing newline exactly, whatever the clock reads. The keyword is in the prefix, so the digit rewrite never touches multibyte text. Once this is done, `<regex>` is no longer needed and its include can go, while `<algorithm>` stays for `replace_if`.